The game's error boxes run commands and paths into the middle of sentences. Examples are the serial device, the list of ports, the lock file, "sudo rm …", "sudo usermod -aG dialout $USER" and the example "serpientes --port" and "--connect" commands. The message box wraps the text wherever it likes, so a path or command can end up broken across two lines. That makes it hard to read and easy to mistype. Each command or path in an error should sit whole on a line of its own, slightly indented. The lost-link message should also name the likely causes: the other program closed, or the cable or adapter came loose.

Today mensajeErrorPuerto, mensajeBloqueoAbandonado and mensajeFalloEnlace build plain sentences with the device name, the lock file and the commands dropped inline. mensajeErrorPuerto joins the existing ports with commas. frmSerpientes::MsgBox sets Qt::PlainText and hands the text over after turning CR LF into LF. In plain text the box wraps at any space, so "sudo usermod -aG dialout $USER" or a long path under /dev can split in the middle. Nothing in the text marks a span as one that must not break.

My first thought is non-breaking spaces inside commands, but those still can't stop a long path from wrapping badly. They also make copy-paste produce odd characters. Instead I want a marker that lives in the text itself: a line that starts with two spaces holds a command or path. A small helper, lineaAparte, prefixes "  " so every message builder uses the same convention. The messages stay readable as plain text, in logs or on stderr, and the structure can still be recovered. I reword each message so the device, each listed port, the lock file, the sudo commands and the example invocations each get their own line. This also means rearranging the %1/%2/%3 placeholders, for example the device moving after the reason in mensajeErrorPuerto. In mensajeErrorRed I write the "  " prefix literally into the example serpientes commands, since those strings are fixed.

For display I add htmlDeMensaje. It splits on '\n'. A line starting with two spaces becomes a div with white-space:pre and a small left margin, with the prefix stripped and the content HTML-escaped. Any other line becomes an escaped div, and an empty line becomes &nbsp; so paragraph gaps survive. Escaping matters because paths or system reason texts could contain '<' or '&'.

MsgBox has to change too. I only want rich text for errors, so when the icon is QMessageBox::Critical it uses Qt::RichText with htmlDeMensaje. Every other box keeps Qt::PlainText. Other game texts may legitimately start lines with spaces, and those must be shown as they are. The "textoOriginal" property still stores the unconverted text, so anything reading it sees plain content. I should probably check whether any Critical box shows text that isn't built by these helpers. Any line there that happens to start with two spaces would become a preformatted block, which is likely harmless.

mensajeFalloEnlace also gets a wider explanation. A plain serial cable pulled out never raises an error; the line just goes quiet. What really disappears is a USB adapter, or the far end of a virtual cable when the other program exits. So the message now mentions that the other program may have closed, as well as a loose cable or adapter. I add a comment with that reasoning, next to the existing note about end of file.

Tests should pin down a few things. The device, each port and each command appear on their own line with exactly the two-space prefix. The port list has one line per entry, and there is a separate message when the list is empty. The dialout hint appears only for PermissionError that isn't a lock, and the sudo rm line carries the exact archivo. For htmlDeMensaje, the tests should check escaping of '<' and '&', &nbsp; for blank lines, and stripping of the prefix. Existing tests that match the old one-line wording will need updating.